The macOS and compute renderer constructors each repeat the same voxel-window setup: they check that chunk_size is a multiple of COARSE_SCALE, normalise the render distances and configure the window. The copies can drift apart. Both backends should share one setup path and keep the same behaviour and error message.

Both constructors contain the same block. If renderer_settings.chunk_size % COARSE_SCALE != 0 they throw ArgumentError with a formatted message. Then they pass render_distance and vertical_render_distance through _normalize_render_distances and hand the result to the virtual _configure_voxel_window_resources. A comment notes that the base starts its highest-occupied-Y batch at depth 0, so nothing needs resetting. Any change to this rule today has to be made twice. I'll add a protected, non-virtual _configure_voxel_window_for_settings(const RendererSettings&) on the base, declared next to _configure_voxel_window_resources, and make both constructors call it.

It stays non-virtual because only the resource step differs between backends, and that step still goes through the virtual call. The steps that follow it don't move: _setup_static_uniforms and _bind_raytrace_textures on macOS, _create_scene_storage_buffers and _setup_static_compute_bindings on compute. The helper must throw before any resources are configured, inside the existing try. A test should check that a chunk_size not divisible by COARSE_SCALE still raises ArgumentError with the same message on both backends, and that valid settings produce the same normalised window as before.